When CI runs as root, the fault tests in the Faults fixture that drop to an ordinary user run the txt2pdf binary straight from the build tree. If that tree sits under a folder the unprivileged user cannot enter, such as a root-owned home directory, the program never starts. Those cases then fail for the wrong reason, or not at all. The tests should run properly as the ordinary user wherever the build tree lives, so the permission faults really get exercised.

Today txt2pdfAsUser builds an argv that, when geteuid() is 0, prefixes setpriv with uid and gid 65534 and cleared groups, then appends the TXT2PDF path and the arguments. Permissions then apply to that user for the whole path to the executable, not just for the input and output files. SetUp already chmods the temp dir to 0755 and makes in.txt 0644 so anyone can reach them. The binary itself is never made reachable. A build directory under a root-only home, for example, makes exec fail with a permission error, and the test's expected message no longer matches.

The simplest fix that doesn't depend on where the build lands is to copy TXT2PDF into the temp dir in SetUp and chmod it 0755. The temp dir is already traversable, and I let txt2pdfAsUser take the program path as a parameter. I prefer this to loosening permissions on the build tree, which the test shouldn't touch, and to hard-coding a known-good location. The copy probably needs no other runtime files, though I should check that txt2pdf doesn't load anything relative to its own location. Non-user faults keep calling txt2pdf(args) unchanged. The asUser cases in EachEndsWithItsMessageAndChangesNothing pass temp.path("txt2pdf"). The test should still see each fault end with its own message and change nothing. The extra file sits beside in.txt, so any check that counts the temp dir's contents may need a look.